A corner whose neighbouring faces nearly cancel gets a very long vertex normal, and its shade could run past the 17th entry of its ramp. Today this is only held back by rewriting normals, and only when ramps are passed in. The design says every shade offset lies in 0..16, so a face of colour 1 + 17r always stays on ramp r. That should hold in Gouraud and Lambert shading, with or without ramps, and at the palette's first and last ramps.

Right now run_viewer calls keep_shades_in_ramps after build_vertex_normals, but only when ramps is non-empty. That function rescales any vertex normal longer than 34000 down to that length, writing the result into both model and local coordinates. The 34000 figure rests on an argument that rotation only adds "a few units of rounding" against the 34816 limit. So the guarantee hangs on a hand-tuned margin. It changes the mesh's normals, which callers might not expect. It is skipped for the viewer's own ramp, and it says nothing about Lambert face shading. I would rather the 0..16 bound be a property of the shading step itself, as doc/design.md's "Shade ramps" states. That code probably lives elsewhere and still needs a look to confirm it bounds the offset. With that in place, the cap, its constant and the cmath include go away, and the header comment on run_viewer states the rule directly.

The old test called keep_shades_in_ramps directly, so it has to be replaced. The new test drives run_viewer end to end, using a cube plus two nearly cancelling faces. It runs for both shading 2 and 1, at base 1 and at base 1 + 17*13, the two ends of the palette, so an overflow would land in another ramp or off the palette. It checks that there are 1001 frames, that every drawn pixel lies in base..base+16, and that the top of the ramp is actually reached: base+16 for Gouraud and base+15 for Lambert. That last check keeps a clamp that is too tight from passing.